Counting and translating in the engine work only on named files whose size is known up front. Reading standard input or writing standard output needs a separate streaming path in the command-line tool, which duplicates the block loop and reports progress its own way. A failed read can also leave the counter half-updated: partial counts and a new file size. I want the counter's count and translate operations to take a source or destination that may be a standard stream. Progress should look as it does now. A stopped or failed pass should leave the counter's data exactly as it was.

Today TCounter::CountFile opens a TReadFile by name and sets data_.FileSize from it before reading anything. It zeroes Counts, sends the size text, and runs PassOverBlocks through CountOnThreads. PassOverBlocks depends on the size being known in advance: it works out the number of whole blocks and the remainder, then calls ReadExact on each. TranslateFile works the same way with a TOneBuffer that translates each block and writes it to a TReplacingFile. Neither can read from a pipe. That is why the shell has a CountStream path of its own for "-", with its own progress callback. The old comment also admits a flaw: after a failed read, Counts keep whatever blocks were read, and FileSize has already been overwritten. Only the stopped case puts the old values back.

My plan is to make the counter a thin client of the shared RunPass. It gets an input built from a TEndpoint, sinks split into ordered and parallel, the pass options, and an IPassReport. Counting becomes a TCountSink in the parallel group. Translating becomes a TTranslateSink in the ordered group, and RunPass then keeps it on one thread. The shell can drive the same pass with a line report of its own, so the counter no longer needs PassOverBlocks, TOneBuffer or CountingThreads. The thread choice moves into PassThreads, which has to handle a size that is not known: in that case it uses every core unless Threads is set. I could have taught PassOverBlocks to cope with short reads, but that would still leave two loops to maintain.

Here is the key ordering change. I write data_.Counts and data_.FileSize only after RunPass returns something other than Stopped. If it stops, or throws, the counter's data is untouched, and I no longer need oldCounts or oldFileSize. The header comments should then say "stopped or failed" for both operations. For translation, the destination commit probably moves into the translate sink or the pass's end, so an uncommitted destination still never gets its name. I need to check that.

A small TPercentReport turns pass events into ICounterNotify calls. On SizeKnown it stores the size and sends the size text. On Passed it reports only whole blocks (n equal to BlockSize), as the rounded (done − BlockSize) × 100 / size. That is the old k × BlockSize value, so progress still lags one block and still says nothing for the remainder. ProgressChanged(100) moves after the pass in both operations. When the size is unknown the report sends 0. I believe a stream's size arrives once it ends, so FileSize comes from report.Size() and not from the input. The Waiting call needs ICounterNotify to gain a matching method, and every notifier has to implement it. LoadTable should use the shared ReadTable so the shell and the window read tables the same way.

I also keep overloads that take plain names, wrapped in TEndpoint, so existing callers in the window and in tests still compile.

Tests should pin down several things. The percent sequence for a file of a few whole blocks plus a remainder, ending at 100. The distribution from counting standard input, compared with counting the same bytes as a named file. Counts and FileSize staying exactly as before after a stop request, and after a read error. A translated copy to standard output matching one written to a named file. An uncommitted destination keeping its old content after a stop. And PassThreads giving 1 below the parallel threshold, and all cores for an unknown size.